The scratch folder for decode temporaries has three problems. It only avoids ordinary spaces, but the decode command line is split at any blank, so a tab or newline in the cache path still breaks decoding. When the cache folder cannot be created, its unusable path is returned anyway. The /tmp fallback has a predictable name and is used whatever it turns out to be. The scratch folder should always be a usable, writable folder whose path holds no blank. Under /tmp it should be a folder that only this user owns and can enter.

Today ScratchFolder joins the XDG cache folder with "ringsmith". If that path contains a literal space, it switches to "/tmp/ringsmith-" plus the uid. EnsureFolder then calls create_directories, ignores the error code and returns the path as it is. So a path with a tab passes the check, and a cache folder that cannot be created is handed out as if it worked. The /tmp name is reused even when it is a link, belongs to someone else, or is open to group and others.

I will first try the cache folder and accept it only if it has no blank of any kind, exists as a directory and is writable. For the blank test I use std::isspace on unsigned char. IsDirectory and IsWritable probably already exist alongside. Otherwise I call mkdir on the uid-named /tmp folder with mode 0700. I use it only if lstat shows a real directory, owned by getuid(), with no group or other permission bits. lstat matters here because stat would follow a link. If that check fails, mkdtemp makes a fresh "/tmp/ringsmith-XXXXXX". The result goes in a function-local static so every call in the process gets the same folder rather than a new one each time. If mkdtemp itself fails, plain "/tmp" is the last resort. EnsureFolder goes away. The includes for lstat and isspace need a look. The header comment has to describe the new fallback order.

Tests should set XDG_CACHE_HOME to a path containing a tab and expect a /tmp folder back. They should pre-create /tmp/ringsmith-<uid> with mode 0755, and separately as a symlink, and expect a distinct mkdtemp folder. Two calls must return the same fresh folder. A cache folder that cannot be created must also lead to the fallback.